When an automatic rinse on the QC run screen never reports its end and nothing says why, the screen behaves badly. While the rinse runs, Exit is still offered, and pressing it only pops up "Rinse procedure in progress!". When the rinse's longest time runs out, the screen writes its message line but leaves the board in rinse mode, so it never returns to taking samples. Exit should not be offered during the rinse, while Delete stays available. On giving up, the board should be told once to take samples again, just as when a rinse ends normally, and Exit should come back.

Today, when the rinse's end never arrives, the screen keeps Exit enabled during the whole rinse. The existing test for this case, RinseThatNeverEndsIsGivenUpWithAMessage, presses IDCANCEL a minute into the rinse and expects a second box, "Rinse procedure in progress!", after the "System will rinse automatically…" box. When measurement::kRinseDeadlineMs passes, the screen puts "No reply from the analyzer, the rinse was stopped!" on IDC_QC_RUN_MESSAGE, counts the next sample and can be left. What it probably does not do is send the board the command that puts it back into test mode, the "AA 90" that follows a rinse the board ends on its own. So the analyzer can stay in rinse mode while the screen acts as if it were ready.

Offering a button only to refuse it with a box is noise. The screen already knows it is rinsing, so the clearer behaviour is to disable IDCANCEL for the length of the rinse and enable it again once the rinse is over, whether it ended or was given up. Delete, IDC_QC_RUN_DELETE, has nothing to do with the analyzer's state, so it should stay enabled.

For the give-up path, I want the same finishing step a normal rinse end runs, not a separate copy written just for the timeout. That step sends the sample-mode command once and re-enables Exit. If the two paths share it, they cannot drift apart. I still need to check that a late end-of-rinse reply arriving after the deadline does not run that step a second time, because the board should get "AA 90" exactly once. The fault path in RinseStoppedByAFaultIsGivenUpAtTheFault probably needs a look as well, to confirm Exit comes back there too. Whatever disables Exit at the start of the rinse must be undone on every way out of the rinse.

I will rework the test. Instead of pressing Cancel mid-rinse, it reads s.Enabled for IDCANCEL and the Delete button at the one-minute point and expects the first to be disabled and the second enabled. Only the first confirmation box should remain in the collected boxes. Before advancing to the deadline, it records the size of Received(). After the deadline it waits up to 3000 ms for new traffic and counts "AA 90" among the new entries. That count should be exactly 1, which catches both a missing command and a doubled one.

The test then checks that Exit is enabled again after the give-up. The existing assertions stay: the message line text, the next sample being counted with its own rinse declined, two rows in LJQCRunResult for QcFileNo 1, and the screen ending. The test comment gets updated to describe the new behaviour.